Test control can close a browser's window as the user would, but it cannot move or resize it. Tests that need user-driven moves or resizes of a browser's window have no way to produce them. Control should offer user move and resize alongside close, each reported by the backend and handled on the UI thread.

Today the content core's listener implementation only forwards user_closed_window: it posts to the UI thread and calls user_closed_native_window there. The listener interface lets the backend report a user close from any thread, but it has no way to report a move or resize. So a backend that sees the user drag or size the window has no path to the UI-thread handling. I plan to add user_moved_window and user_resized_window to the interface, with the same contract as close (any thread in, handled on the UI thread). In this file I implement them the way close is done. Each posts a lambda that captures the BrowserRef and the coordinates by value, then calls user_moved_browser_window or user_resized_browser_window, which I include from browser/user_moves.h. Per the interface comment, that handling probably asks the Views window the browser is shown in, as for any user move, or moves the browser's own host window.

On the control side, the test hooks get simulate_user_move and simulate_user_resize. The public functions share a helper that logs the call and records BadArgument for a pointer that is not a browser. A test should check that a move or resize lands on the UI thread with the exact values. It should cover both a Views-hosted browser and a native top-level browser, and it should check that an invalid browser is recorded under the right action name.